The T-Online channel reads a bank group's row in table gruppe of DialogePro.mdb twice. It reads it once for the job-file layout and again, in a separate lookup, for the log-in template and the confirmation-line row. The group's row should be read once and give both, with the same defaults when no row exists.

At present readBankGroup fills name, Ausführung, Anzahl_VWZ and Anzahl_datensätze for the job file. The channel's own readGroupDialogue opens DialogePro.mdb again, queries the same row, and keeps the trimmed Ueberweisungen text as the log-in template, with "&KNR_MV&#&PIN1&" as the default. It keeps ENDOK only when it trims to "2" or "3", with "3" as the default. These are two views of one record. I plan to fold the two fields into BankGroup with those same defaults, so a group without a row still gets the account-number-and-PIN log-in. I will move the trimmed helper into this file and have readBankGroup fill both fields. The channel then calls readBankGroup and drops GroupDialogue.

Edge cases stay as they are. A blank Ueberweisungen, or one of only spaces and tabs, keeps the default template, and any ENDOK that does not trim to "2" or "3" keeps "3". Aggregate initialisation such as BankGroup{"VOLKSBANKEN", "ZKA", 4, 7} still compiles, but I will switch the tests to a small builder so the new fields don't make the brace order fragile. A test should check that the defaults survive a missing or blank row.